When the viewer opens an SDL window, or only checks whether it can, a stalled or failing desktop connection can leave it in a bad state. While the window is up, a termination signal such as Ctrl-C in the launching terminal should close the window through the normal path, not kill the program outright. That way cleanup runs and the desktop's signal handling goes back to how it was.

Today both window_can_open and WindowDisplay::open go straight from loading SDL into start_video or Window::create with nothing guarding that step. pump only forwards SDL's own window events to the InputSink. close just resets window_. Nothing watches the process's signal state around connecting to the desktop, so a signal during or after the connection is handled however SDL or the default disposition decides. I plan a scoped guard, DesktopConnectWatch, built right before each connection attempt. I use a guard because there is an early-return path in open after the guard is built and a failing start_video path in window_can_open, and its destructor restores things on all of them without repeated cleanup code. In open I tell the guard about success with watch.opened() only after window->create succeeds. That is probably what lets the signal handling stay installed for the window's lifetime instead of being undone when the guard goes out of scope.

Given that lifetime, pump has to check close_signal_received() on every poll and turn it into sink.close_requested(), so a signal takes the same route as clicking the close button. close must call release_desktop_signals(), but only when window_ actually exists, so that closing twice or closing a display that never opened does not release anything. The new header and its implementation come along with this. Tests should cover three things: a failed create leaves no handlers behind, a signal while open becomes exactly one close request through pump, and close undoes the handlers.